The Linux volume facts read real device nodes on the machine they run on. They call stat on the /dev path a mount names, and libblkid probes that path for the superblock UUID. As a result, the tests that build a fake /sys, by-uuid folder and mount table in a temporary folder can still pick up facts from the host's /dev. Those tests then depend on the host's disks and permissions, and the btrfs and no-udev paths cannot be tested. Device-node lookups should be replaceable, so that tests control every fact they check.

Today block_device_dir first resolves the mount's major:minor under paths.sys_dev_block. If that fails and the mount source starts with "/dev/", it calls ::stat on that source and, for a block device, resolves major(st_rdev):minor(st_rdev). That second route covers btrfs, which reports an anonymous device number. device_uuid tries uuid_of against paths.disk_by_uuid and otherwise picks a node: the mount source if it is under /dev/, else "/dev/" plus the sysfs folder's name. It stats that node and, for a block device, calls probed_uuid, which opens it with blkid_new_probe_from_filename. Every other input already comes through LinuxSystemPaths, so a test can point it at a temporary folder. These two device-node reads are the only part that goes straight to the host.

So the cause is that the device-node access has no seam. A fake mountinfo whose source is "/dev/sda1" makes the code stat the test machine's real /dev/sda1. What comes back depends on the host: a real device number, a permission failure from blkid, or nothing. Adding a dev folder to LinuxSystemPaths does not fix this, because stat on a plain temporary file never reports S_ISBLK, and libblkid cannot probe a fake node anyway. What has to be replaceable is the question itself: "what device number is this node" and "what UUID is in its superblock".

I will add an abstract BlockDevices interface with device_number and superblock_uuid, and a LinuxBlockDevices implementation holding the current stat and libblkid code. LinuxVolumes gets a shared_ptr<BlockDevices>, defaulting to LinuxBlockDevices, so existing callers keep their behaviour. block_device_dir and device_uuid take a BlockDevices& and only ask through it. A std::function pair would also work, but an interface groups the two questions and makes a fake with a call log easy to write.

One detail matters for the edge cases. The S_ISBLK check that guards probing currently sits in device_uuid. I am moving it into LinuxBlockDevices::superblock_uuid, which first calls device_number, so device_uuid no longer stats anything itself. superblock_uuid therefore still returns nullopt for a missing node or a non-block node before blkid is ever called, as it does now. A fake answers from its own table and needs no guard. The by-uuid link is still checked first, and an empty name still counts as no answer. The node chosen for probing is unchanged: the mount source when it is under /dev/, else the kernel name. A source that is not a /dev path still skips the device_number fallback in block_device_dir. Because probed_uuid becomes a member, the anonymous namespace has to close before the LinuxBlockDevices definitions.

The header needs sys/types.h for dev_t and memory for shared_ptr. Its comment should say that device nodes are read only through the interface. Both facts and file_system_uuid must pass *devices_ through.

The tests get a FakeBlockDevices with maps from node to number and node to UUID, plus an asked set. The existing helper is split so a mount_at helper can mount any source at a given number. The tests should pin down three cases. A btrfs-style mount with an unknown number still resolves through the fake's number for its source. A missing by-uuid link falls back to the fake's superblock UUID for the right node, either the mount source or /dev plus the kernel name. The asked set should contain only paths the test set up, which shows the host's /dev is never touched.